The human-readable output of `tarnctl compliance` lists each difference by a raw JSON path such as `/tarn/ssh/server_config/settings/0/values`. A bare index does not tell a reader which SSH setting or which user is meant. Each path that contains an array index should also name that element by its key property, for example `keyword=PermitRootLogin`, so a person can see what drifted without opening the desired document.

Right now `PrintReport` writes the padded change word followed by `MemberText(entry, "path")` and nothing more. Then `PrintValue` prints the desired and host values underneath. The report carries only the path, so `settings/0` or `users/0` means nothing without the document open. The desired document is already parsed in `RunCompliance`, so I can pass it into `PrintReport`. Then a helper, `InstanceLabels`, can walk the path through that document and look up each indexed element's key property. The output becomes something like `(settings/0: keyword=PermitRootLogin)`. I am doing this only in the text printer. The JSON output is for machines and stays as it is.

One edge case is an index with no element in the desired document, such as a `delete` of `settings/5` that exists only on the host. That line should carry no label, so an empty label means no suffix at all. In the demo-host test I want to pin three lines exactly: a nested `set` under settings, a `set` on `users/0/shell` labelled `name=tarn-demo`, and the unlabelled delete. The exact double-space separators should be part of what is checked.